The receive notification from the serial port is slow: it fires once for every received byte, and dispatching a Qt signal each time costs more than the rest of that byte's path combined. Receiving should be cheaper, so the port keeps up with a flooding sender.

Today SerialPort::Pump emits the OnComm signal once per announced byte. This benchmark-style program connects a lambda to it with QObject::connect. It counts bytes and frames from a simulator started with --flood, so the signal overhead shows up directly in its numbers. There is only ever one handler per port: the window's MSComm1_OnComm, the logger, and this tool. So I am replacing the signal with a single stored std::function that Pump calls directly. Pump also has to stop announcing when no handler is set, so bytes stay counted as unannounced instead of being lost to a null call. Every caller switches to SetOnComm.

While I am here, I am sending the simulator's stderr to the null device instead of forwarding it. That keeps the flood's chatter out of the measurement output. A test should pin down that the handler runs once per byte, while at least RThreshold bytes wait, never when RThreshold is 0, and that with no handler set nothing is dropped.